The expression filter holds the number base as a bare int: 2, 8, 10, 16, or 100 for Mix. A wrong value such as 100 mistaken for decimal, or any stray integer, compiles silently. The base should be a typed value, consistent with the evaluator, scanner and solver, so such mistakes are caught.

Today ExprFilter stores `base_` as an int that defaults to 10. SetBase and base() pass it through unchecked, and the comment says the valid values are 2, 8, 10, 16 or 100 for Mix. The value decides which letters count as digits, so an unexpected integer quietly changes how typed letters are classified. The magic 100 for Mix is the worst of these, since it is not a radix at all. The shared header engine/number_base.h already exists for other code. The evaluator, FunctionContext, the expression scanner and the linear solver are all moving to NumberBase, so the filter should take the same type rather than convert at its border. I include that header, make SetBase and base() use NumberBase, and default `base_` to NumberBase::Decimal.

Inside the filter, every comparison of `base_` against 16 or 100 probably needs to become a comparison against NumberBase::Hex or Mix. Any code that calls SetBase with an integer has to switch to the enum, and that still needs a look. The filter tests should pin the letter behaviour for each base. In Decimal, "b" gives nothing. In Hex, "b" stays a digit, "dec" comes out as "DeC", and "0h" gives "0". In Mix, the "0hff" head is accepted.